The web shell defines its own window class and window records, copying every field the Linux and Win32 shells keep in common. The web build should share the common records and the outer loop, supplying only its own handles: the canvas selector and WebGL context. That stops the three platforms drifting apart.

Today the web shell's records header declares its own AppClass, holding only a class name, and its own AppWindow. That AppWindow mixes the platform handles (the canvas selector and glContext) with everything else: the key table pointer, title, size, colour depth, full-screen and visibility flags, the counter and the last frame time. The shared header that holds KeyState already includes a platform shell_records.h for InstanceHandle and WindowHandles, and its comment names linux and win32. So the web build is the odd one out, and its shell duplicates work such as InitAppWindow and the frame timing in PaintFrame.

I am reducing this header to what only the web needs. InstanceHandle becomes a const char * holding the canvas selector, and WindowHandles holds the canvas selector and glContext. glContext stays 0 until the first window opens and is then kept for every later window. The shared AppClass and AppWindow then embed these. With that in place, app_shell.cpp reads the selector from appClass->instance and window->handles.canvas, runs the common AppRun loop, and reads its size from run.window. window_proc.cpp uses the shared SetKey, RunFrame, MinimiseAppWindow and ResizeAppWindow. The shared header's comment should also name platform/web. A test should show that the canvas is found, that keys route through, and that the GL context is kept across a full-screen toggle and a reload.